Catalog calls that take a search pattern treat "\" as an ordinary character in this driver. ODBC says "\" escapes the next character, so "a\_b" should match only "a_b". Today such an argument matches nothing, or matches the wrong names. Pattern arguments should honour the escape, and exact arguments should still be compared as they stand.

In likeCond, a non-NULL argument becomes " AND column LIKE arg" when it is a pattern, or " = arg" when it is not. The branch that checks for a '?' placeholder builds exactly the same string as the other branch, so it does nothing. The real problem is that the LIKE has no ESCAPE clause. ODBC applications escape "_" and "%" with "\" as the search pattern escape, and here the server sees that "\" either as a literal or as its own default escape. Either way, "\_" does not mean a plain "_".

I'll fold the function into one choice. A pattern gets "LIKE arg ESCAPE '\'", and anything else keeps "=". That holds whether a->sql is a literal or a "?" placeholder, so the duplicate branch goes away. Other drivers pre-sieve the pattern with catalogLikeSieve when their server lacks an escape. I'm assuming this server accepts ESCAPE, but that still needs a check against it. The C++ string has to carry a doubled backslash so that the SQL gets one '\'. A test should check that "x\_y" matches only "x_y", that NULL adds no condition, and that exact arguments keep "=".